The index pass in the model run has grown into one long function that does too much. It prepares the result map, cuts the rows into bands, paints pixels, runs worker threads, joins bands in row order, passes errors between threads and moves the progress bar. The thread and join rules are mixed in with the map logic, so they are hard to read and cannot be tested on their own. I want these concerns pulled apart while the results stay the same: the same output, the same error behaviour, the same progress reporting.

Today RunIndexPass does all the work itself. It decides whether the bands paint into buffers of their own (paintingBands_), and from that whether a `before` image is needed. It builds the PassBand list and sizes bandBytes_. It then sets up its own scheduler: an atomic nextBand counter, an array of done flags, a vector of exception_ptr, a mutex that guards a `joined` index, bandsJoined and bandsFinished atomics, and helper jthreads. The same file also holds the pixel painting: the colour pattern table, StretchEnd's eight-bytes-at-a-time scan, Fill, and PassBand::PaintRow and PaintPixel. None of that painting code depends on scheduling, so it belongs with PassBand, not here.

The scheduling rules themselves are sound, and I want to keep each one. Whichever thread takes the next band does it. After each band, whatever is finished in row order is joined under the lock. Joining stops at the first band that failed, or at the first join that throws. Only the calling thread reports progress: it works bands itself, then waits on bandsFinished until the helpers are done. If a helper thread cannot be created (system_error), the threads already running take all the bands. At the end the join error is rethrown first, and otherwise the error of the first band that was not joined. I will move this machinery into a schedule object that knows nothing of maps. It takes a band count and a thread count and calls three steps by index: work, join and report. The model run then supplies only what a band means.

The work step keeps its current catch, so that in the non-painting case the rows a failed band did not finish are restored from `before`. It then rethrows instead of storing into `errors`. The schedule has to catch that exception, mark the band done and not joinable, and still count it as finished, or the caller's wait will hang. The join step keeps the existing choice: a band already written stays as it is, a painting band with late pixels goes to heldBands_, and any other band is written. Report is per band and calls EndRow up to that band's RowsEnd, so the schedule must call it in row order, from the calling thread only, and only for joined bands.

I could have kept the lambdas inline and only moved the atomics into a small struct. But then the join-order and error rules would still be tangled with the map code and could not be tested alone. Splitting out PrepareMapForPass, MakeBands and PassThreads also leaves RunIndexPass readable. It is just the early short-layer check, preparation, the steps, the run, and the final kScanLineOutOfRange. One ownership detail: `borrowed` must stay in RunIndexPass and be passed in by reference, because `before` may point at it.

Once the threading and the painting move out, the includes for atomic, bit, cassert and system_error go too. The painting code needs the bit and cassert includes wherever it lands, and the PassBand code has to be built from that new place. The Ross passes get the same kind of split, into an index pass and a pass for waiting cells, with unchanged order and a progress reset between them.

Tests should pin down the schedule's contract with plain callbacks. Joins happen in index order even when work finishes out of order. Report is called once per joined band, in order, on the calling thread. If work fails at band k, bands 0 to k−1 are joined and reported, no band after k is joined, and k's exception is what Run throws. A throwing join wins over later work errors and stops further joins. One thread and more threads than bands both finish. End-to-end, the maps produced with several threads should match a single-threaded run byte for byte.